The demo data has no letters from the girl. It needs the letter table, at least one letter with its picture, voice and script, and the letter scene's envelope and paper, so the letter scene can actually be opened and tested. A test also needs a way to check the picture sheets the writer produces.

Today the header declares one writer per group, among them shared, boot and title, events, action events, and the developer sample scenes. WriteDemoData(folder) calls each of them, packs the folders, writes the manifest and returns whether every file was written. Nothing in it covers letters. I am adding WriteLetterData(CDemoWriter&) next to the other group writers, documented the same way, and calling it after WriteSampleData and before the movie and packing, so its files end up in the packs and the manifest like everything else.

A test needs to probe the sheets, since frames and balloons now carry drawn areas. Rather than reading bitmaps back off disk, I am giving WriteDemoData an optional std::vector<kit::SSheetSpec>* that defaults to nullptr. When it is given, it receives out.Sheets() after the last group has been written. Existing callers stay the same. A test should check that the letter files are in the manifest and that the returned sheets include the letter envelope and paper along with the frame areas.